The downloader writes to a side file, computes the digest from the bytes as it writes them, and then renames the file into place. Until that rename, another process can still append to the side file or delete it. The file that gets the final name can then differ from what was checked. From the moment the side file is opened until its rename, others should be able to read it but not write to it or delete it.

Today the side file is opened and later handled by path. For a complete leftover, `reuse_complete_side_file` hashes it with `sha256_file(partial_path)` and then calls `replace_file` on the path. During a download, the digest comes from the written bytes. In both cases nothing stops another writer or deleter between hashing and renaming. Hashing the file once more by path before the rename would only narrow that window. So I want the file itself held open, with sharing that lets readers in and keeps writers, renamers and deleters out, and renamed through that same handle. `open_side_file` and the reuse path both need to move to that, and the mismatch branch must close the file before it removes it.

In this test file I add a Windows-only test, since the guarantee rests on Windows share modes. It serves the body in chunks of 300 bytes so the progress callback fires mid-download. It skips the callbacks at zero bytes and at the full size, and any moment when the partial path does not exist. At each remaining callback it tries `File::open_append` and `remove_file` on the partial path and counts an attempt as refused only if both fail. The test then pins down that at least one attempt happened, that every attempt was refused, that the download succeeded, and that the final file holds exactly the content. This needs the `platform/file.h` and `platform/file_system.h` includes.